When I edit and save the translation of the language currently in use, the open windows keep showing the old texts. The new texts appear only after I switch language. Saving the language in use should update the menus, the category list and the editor's own texts at once.

Today TfmSelfTranslate::SaveClick writes the file and records FSavedFile. It then may offer to send the file and accepts the dialog. It never tells the translator that the file it already read has changed. The translator keeps its loaded texts, so every registered window keeps the old strings until the next SwitchLanguage. SwitchLanguage probably does nothing when the code is already the current one, so it cannot serve as a refresh. I want a translator call that re-reads the current language, something like ReloadLanguage, that just calls SetLanguage on FLanguage.

I should reload only when the saved code equals GetLanguage() and the target is the very file the translator reads for that code. Saving elsewhere, such as the data folder when a built-in file is active, must not trigger it. I compare with QFileInfo rather than raw strings so that path spelling doesn't matter. The reload goes before AskYesNo, so the editor's own title is already translated while it asks. A test should edit de-de while it is active and then check five things after saving: that de-de is still the language, that it now comes from a file, the editor's title at the moment of the question, the File menu title, and the data module's "add new" combo item. The fixture also needs a private data folder, because parallel test runs would otherwise share one.